A statement that deletes many records while holding the table's write lock writes each record move to the move file one by one. That is slow, because every move costs a file write. The moves should be batched under the write lock. Other sessions must still see every move, in order, once the lock ends, and a crash must never leave flushed pages without the moves that produced them.

Today AddRecordMove writes each 8-byte entry (To, then From) straight to the move file. Under the write lock it writes at FMoveEnd, and otherwise it computes the end from the file size, rounded down to the entry boundary. No other session reads moves while we hold the write lock, because they read only once they hold a lock themselves. That means the moves can gather in memory in a new buffer and reach the file at FMoveEnd in a single write. I'll add WritePendingMoves to do that write, with a size bound, kPendingMovesLimit, so memory stays capped. Writing on every flush as well keeps the moves from trailing the pages, so I'm doing that too.

Every way out of the write lock must write first. That covers UnlockTable, including stepping down to read, SetTableLock when the lock changes, and LogOut before the slot is freed. In LogOut a failed write is recorded but logout still completes, and leftover moves are discarded. A failed write raises EZelEngine, keeps the lock and the moves, and retries at the same position. TZelBaseTable::Flush must call WritePendingMoves before its pages go out, so moves never trail the data. Tests should cover every way the lock ends, the 64 KiB partial write, a torn tail being overwritten, a failed partial write followed by a retry, and a flush under the lock.